The desktop program never sounds anything. It is wired to a MIDI output that does nothing, so chord playback is silent. It should reach the system's MIDI outputs and use the user's settings. The command-line companion should get the same, while opening no device unless a command asks for one.

Right now main builds a NoMidiOutput on the stack and passes its address into Program's services, so every MidiLib call lands on a stub. The fix is a factory in the midi layer, CreateSystemMidiOutput(settings), that returns a std::unique_ptr<MidiOutput>. Program keeps taking a raw pointer from midi.get(). Program's own interface doesn't need to change; main just owns the object. I'm passing settings to the factory rather than building a concrete class inline, probably because device choice depends on stored preferences. It also keeps platform-specific code out of main. The settings store is created before the call, so declaration order matters: settings must come first.

CliContext needs the same swap. Its midi_ member becomes a unique_ptr. It has to be assigned before program_ is constructed, and program_ is declared after midi_, so destruction order is still safe. Its header comment should change from "no MIDI device" to say the system outputs are available, with none opened unless asked. In MidiLib I'm guarding sends when MidiIsOpen is false. I'll also send all-notes-off on close and reset MidiHandle. A test should check that a closed output receives nothing and that a send error closes the device.